The database settings window misleads in three ways. A failed test of typed values flips the top state to "DISCONNESSO" although the program is still connected. The stored password is put back into the field. Switching between SQLite and PostgreSQL carries one database name over to the other kind. The top state should show only the program's real connection, with the test result apart. The password should never appear, and each database kind should keep its own name.

Today `Tform_KVTDatabaseParametri` holds only the instance, mode and version beside its widgets. `AggiornaCampi` shows or hides the server rows by driver but leaves `edit_DBName` as it is, so a SQLite file name like KVT_GRUV turns up as a server database name, and on a server letter case matters. A failed test writes into `label_state_db`, the same place that shows the caller's connection, and the field receives the stored password. I plan to keep a `QHash` of names per driver plus the driver now shown. When the driver changes, I save the current text under the old kind and restore the new kind's name. The default is KVT_GRUV for SQLite and empty for a server. A `m_connesso` flag holds what the caller gives through `MostraStatoConnessione`, so a test result goes only to `label_errore`, worded as a test of the typed data.

The password field starts empty with a placeholder, and `LeggiPassword` returns empty unless the user types. The settings writer must then keep the stored password when the field is empty, and this includes one a PostgreSQL template holds as written. Tests should check that the field and `LeggiPassword` are empty after `ImpostaParametri`, and that the placeholder is set. They should also check that a failed test leaves CONNESSO shown for a connected caller, and that it behaves correctly when the caller is not connected.